Several window tests repeat the same setup: make a temporary home, then write a list of "Cards" settings one by one, including turning off the exit confirmation. This duplication is error-prone and noisy. Tests should get a ready Klondike home with shared defaults and state only the settings that differ.

Today `KeyboardPlayTest::SetUp` calls `UseTemporaryHome()` and then loops over pairs, writing each into the "Cards" section through `store`. The list includes `Confirm_On_Exit` = 0, which every such test probably needs. The solver window test has the same block and differs only in the step values, 3 instead of 7. I want a fixture helper on `test::WindowFixture` that sets up the temporary home, applies the shared defaults such as disabling exit confirmation, and then writes the caller's overrides. I prefer this to copying the loop again or building a shared static list in each file, because the fixture already owns `store` and the home setup.

At each call site I drop `Confirm_On_Exit` and keep `Confirm_New_Game`, `CardSize`, the step counts and `FlipEnabled`. The helper must write these with the same values as before. I still need to check how it handles an override of a default key. A test should confirm that the settings are in place before `Open()` runs.